The fuzz target for table files already covers key tables, substitution tables, the dictionary, character lists, conditional substitutions and comparison chains. It does not reach the value file that a SPECSTYLE entry names, and that file can be read as one value per line or as key,value lines. Malformed or odd value files could therefore break reading, selection or copying of specific styles without the fuzzer noticing. The target should read the same fuzzed file as a SPECSTYLE value file in both forms and check that lookups and copies behave consistently.

Today the harness writes the fuzzed table to a scratch file at path and takes the first line as the text to look up. With that file it exercises the code/value lists, the character list (ReadChars, SearchVal, SearchHead bounded by the text size), the conditions and the substitutions. Nothing reads that file through the SPECSTYLE path. So ReadValueLines and CSpecificStyle's ReadValueFile, Select, GetMatched and CopyChainTo get no input from this target.

Rather than write a separate target, I'll reuse the same file here, since a value file is just another table. First I read it with ReadValueLines into a C1ValList and bound SearchHead's result by the text length, as the character list check does. Then, for TYPE "1" (key,value) and "0", I build a CSpecificStyle through a CDefParser, setting ATR_FNAME and then ATR_TYPE via SetAttr, because that is how a definition configures it. I append a second CSpecificStyle so the chain has more than one link, read the value file, and select on the text. The invariants are that the selected length lies between 0 and the text size, that a positive length holds exactly when GetMatched is non-null, and that a copy made with CopyChainTo selects the same length. That last check should catch copies that drop the type, file name or loaded values.

This needs the def_codes, def_parser and specific_style headers plus <memory> for make_unique, and the header comment should mention the new file kind. The appended node has no file name of its own, so I need to confirm that ReadValueFile and Select tolerate an unconfigured tail without failing the ==0 check.